At startup the program checks the X display ahead of Qt so that a silent or refusing X server ends with one clear sentence rather than a hang. That check is skipped whenever WAYLAND_DISPLAY is set, even when no compositor is actually listening. Qt then falls back to X and can hang or print the raw X error. The check should also honour a display given with -display or --display.

Today checkXDisplayAnswers takes the DisplayEnvironment by const reference and asks xDisplayTriedFirst which X display to probe. That function returns null as soon as a Wayland display is set, because Qt tries Wayland before X. The trouble is that a set WAYLAND_DISPLAY does not mean a compositor is there. When none answers, Qt goes on to X unprobed, and the long wait or the bare X message comes back. So I will connect to the Wayland socket myself first and record in the environment whether it answered. xDisplayTriedFirst can then decide on that answer instead of on the variable merely being set.

To do that, the function takes the environment by value so it can fill in waylandAnswers. The socket comes from WAYLAND_DISPLAY if it is non-empty. If it is unset or empty but XDG_SESSION_TYPE is "wayland", I use "wayland-0", as Qt would. Without either, nothing is probed and waylandAnswers stays false.

The probe resolves a relative name under XDG_RUNTIME_DIR and treats a missing runtime directory or an over-long path as "not answering". It needs std::string_view for the session comparison and the renamed display_probe header.

Tests should cover two cases beside an X display: a Wayland compositor that answers means no X probe, and a silent one means X is probed. They should also show that -display, with one dash or two, overrides DISPLAY.